Ending a career writes a log archive named by the minute it ended. A second career that ends in the same minute silently overwrites the first one's archive, so a log is lost. Appending a score line to a list that someone edited by hand and left without a final line break glues the new entry onto the last line and spoils both. Failures also come back as a bare true or false, so the player cannot be told why saving failed. Each career should keep its own archive, each score should start its own line, and failures should say what went wrong.

Today ArcPth builds the archive path from the end time alone, as log/ plus yyyyMMddHHmm plus .txt. WrtArc takes the end time, rebuilds that path, runs mkpath, and writes through a QSaveFile. A second ending in the same minute gives the same name, and the QSaveFile commit replaces the earlier archive. The existing test pins that down on purpose: it counts exactly one file after writing a second time at 58 seconds later. AppScrLin reads the old scores.txt with no size limit, concatenates the new line onto it, and writes the whole thing back. When the last byte is not '\n', the new record runs into the last hand-edited line. Both functions return bool, which throws away the reason for a failure.

For the archive I want a free name, not a finer timestamp. Adding seconds would still collide in rare cases and would change every existing name. So ArcNam keeps the plain stamp for the first career and, when that file exists, tries -2, -3 and so on until QFileInfo::exists says the name is free. ArcPth becomes the app folder plus that name. WrtArc then takes the path rather than the time, so the caller picks the name once and the write goes exactly where it was picked. It returns platform::WriteError, using MakeFolder first and then WriteWhole. When a file sits where the log folder should be, the result is NoFolder. AppScrLin also returns WriteError. It reads through ReadPlain with a size cap, appends "\r\n" when the existing bytes are non-empty and lack a final '\n', and writes with WriteWhole. An empty or missing list gets no leading break.

Callers have to change too. In the tests, ASSERT_TRUE on these functions becomes a comparison with WriteError::None. WrtBak in the wormhole test moves to the same enum. SavBak probably needs to report the reason so that SavGam can tell the player once. The game-over screen probably has to undo a half-written end, so that neither the score nor the archive stays after a failure. That still needs a look where the end is written.

An edge case: ArcNam only checks which names exist, so it is not atomic. That is fine because one process writes one archive at a time. A time one minute later must still get its own plain name with no suffix. A list that already ends in "\n" must not gain an extra blank line. The existing growth test covers that, since a + a stays exact.

The tests should pin down the following. Appending twice yields a + a. After the file is rewritten as a single line with no break, the append produces that line, then CRLF, then a. For the archive, ArcNam returns -2 and -3 in turn at the same minute, while the plain-named file keeps its first contents. The -3 file holds its own text followed by the version footer, the folder holds three files, and the next minute maps to the plain 203105070905 name. The blocked-folder test expects NoFolder.